The section canvas keeps the envelopes from the background drawing in memory longer than it needs to, so peak memory is higher than it should be after a large section's first picture. Once the canvas holds the drawn result, no other copy should keep it alive. Closing the canvas must still work cleanly.

Right now `DrawingFinished` copies the result with `drawing_->result()`. The future behind the watcher keeps its own stored `DrawnPlot`. Its `envelopes` are probably under shared ownership, so that copy stays alive after the canvas has taken them. It also stays alive when the canvas throws them away, for example when the epoch is stale, the key does not match, or envelopes already exist. Moving the result out with `future().takeResult()` leaves the canvas as the only owner. A result the canvas rejects is then freed as soon as `drawn` goes out of scope.

The catch is the destructor. After `takeResult` the future no longer counts as finished, so I should not call `waitForFinished` on it unconditionally. I will wait only while `isRunning()` is true. That still covers the case the comment cares about: the worker reads the section and must end before the file is released. A test should check three things: destroying the canvas after a finished drawing returns without blocking, destroying it during a drawing still waits, and peak resident memory after the first picture goes down.